Walking a table in index order and inserting records are both slower than they need to be. Each step to the next or previous entry goes back through the index tree and reads a single entry, even when the next entry sits in the same leaf as the current one. Each insert into a unique index descends the tree twice: once for the duplicate check and once again for the insert itself. Scans in index order and bulk loads should do less index work per record, with ordering, duplicate rejection and visibility of other cursors' changes exactly as before.

Today `ReadIndexEntry` looks up the index in the current slot, gets its tree and calls `tree->Read(pos, ...)` for one key and record slot. `StepIndex` gets the tree, asks it for `Next` or `Prior`, and then reads that one entry. A scan therefore touches the index page once per record, although most steps stay inside one leaf. In `Insert`, every unique index runs `Find(key)` to reject duplicates. After the record is written, `Insert(key, slot)` descends from the root again to the same place.

For scans, I plan to keep a private copy of the current leaf in the cursor: page number, every key packed back to back, and the record slots. The tree gets a `ReadLeaf` that fills both. The copy is only good while nothing has changed the table. The table already raises a change serial on every change, the cursor's own and ones it picks up, so I record that serial with the copy. `LeafCopyValid` demands a nonzero page, the same page, and the same serial. When `StepIndex` is on a record and the copy is valid, it moves one entry within the copy, forward while `entry + 1 < slots.size()` and backward while `entry > 0`. It needs no tree at all for that. Crossing a leaf boundary, or any doubt about the copy, falls back to the existing tree walk, which then refills the copy. I considered caching the page itself, but the serial check is cheaper and already covers every way the index can change.

Several details matter. I clear `leaf_.page` before `ReadLeaf` and set it only afterwards, so a throw partway through leaves no half-filled copy that still looks valid. `TakeLeafEntry` checks `pos.entry` against the slot count before it divides the keys' size by that count to get the key length. That way an empty or short leaf reports `kErrIndexPageCorrupt` instead of dividing by zero. `SetCurrentIndex` must drop the copy, because page numbers of different indexes could collide. `FindKey` now passes its tree into `ReadIndexEntry`. The record itself is still read through `ReadRecord` on every step.

For inserts, `Find` gains an overload that reports where a missing key belongs: the root it started from, the leaf it reached, and the branch steps taken. To be public, `Step` has to move out of the private section. A matching `Insert` overload starts from that spot. It falls back to a full descent when the spot is empty or the root has changed, and it checks that the page it reaches is really a leaf. I keep one spot per index in a reusable `insert_spots_` member and reset `leaf` to 0 first. Non-unique indexes never call `Find`, so they take the fallback path.

The spot is safe because each tree is changed only by its own insert. Inserting into index k touches no other tree, and the record write in between is not an index change. I will say this in a comment at the insert loop. The root comparison remains as a cheap guard. Some tree-side work also probably helps appending keys: checking the last entry first in the branch and leaf searches.

Tests should scan a multi-leaf index forward and backward, and the order must match the old walk. Another cursor's insert or delete in the middle of a scan must be visible on the next step. Switching index and scanning again must not show stale entries. Duplicate keys must still be rejected on every unique index. Many ascending and random inserts that force leaf and root splits must leave the tree check clean.